The batch tool is getting Wiener filtering and a choice of wavelet. Bad use of either should be refused clearly, like the existing options are. Wiener without a threshold should fail, and so should an unsupported wavelet name. In both cases the tool should exit with status one, print a specific message and write no output.

The BatchRun test table already pins the argument errors. For each bad argument list it checks exit status one, an exact message and no output file written. Cases include an out-of-range --shifts value and --shifts given without --auto, --rule or --threshold. That last case has its own message, which names --shrink and --shifts. Wiener filtering and a wavelet choice are probably being added to the argument parser. They need the same guarantees, or a typo would quietly fall back to a default, or a run would start with no threshold.

I give --wiener its own message rather than adding it to the --shrink and --shifts message. That way the user sees the option they actually typed. For --wavelet I reject an unknown name such as db4 and list the accepted names, linear, haar and cubic, in the same quoted-value style as the --shifts errors. The new rows should pin the exact text so the parser's wording can't drift. The parser, the help text and the code that picks the wavelet still need checking to make sure they use those same three names.